The received-sync-failure tests wait for the failure by polling until an error message turns up, with no bound tied to the project's own test timeout. Make them wait on the receiving sync server's failure signal within the standard await limit, so they are deterministic.

Today the test toggles the receiver, triggers a fault, and then uses QTRY_VERIFY to spin until a message starting with "Received sync failed: " lands in the message sink. That waits on a side effect and uses Qt's default retry timeout instead of quillet::test::kAwaitMs. The cause of the message is SyncServer::syncFailed, and the card connects to that signal before the test does. So I can spy on it right after the receiver starts. If the spy is still empty, I wait on it with kAwaitMs. Because the card's slot runs first, the message is already posted once the spy fires. I keep checking that the text starts with prefix plus reason and that its tone is error.

The guard matters because the signal may already have fired before the wait starts. An unconditional wait() would then time out. The sibling tests that spy on failed with QTRY_COMPARE get the same treatment: wait if the spy is empty, then compare the count to 1. That keeps a check that the signal fires once and not twice. In the wrong-pin branch the spy should still stay empty, as before.